An administrator stuck inside a callback is cut off once its notification queue passes the bound. If it registers again while still stuck, the new queue seems to start with the old queue's wake-up count, so later records run into the wake-up maximum and the release fails. When a release does fail, the report goes out to the administrators, the stuck one among them, and its release fails again, which risks a loop of reports. A replacement queue should count only its own wake-ups. A failed wake-up should be reported once, with a second failure going only to the logs. No record should be dropped.

Each administrator gets a queue of notification records and a wake-up count that is released once per record. While the callback thread is held inside a call, the count only grows. Once the queue passes `queue_bound`, the client is reported as "Client 3 does not take its callbacks" and cut off. Two things look fragile. First, after the cut, a new `Register` for the same stuck sink builds a new queue. Its wake-up count probably carries on from the old one, or is shared with it, so records after the re-registration soon find the count at its maximum and `ReleaseSemaphore` fails. The replacement queue should start counting from its own records alone.

Second, when the bound is set above the wake-up maximum, as with `queue_bound` 200000, the release itself fails for a stuck administrator. That failure is reported through the normal error path, which notifies the administrators, that stuck one first. Pushing that report needs another release, which fails too. The second failure must not go through the same notify path again, or every failed release would set off another one. It should reach the logs only. I prefer breaking the loop at the point of reporting rather than refusing to queue. The record itself should still go into the queue, since the client may yet come back and drain it.

Edge cases need some care. A queue replaced at the cut can still have a call in flight on the old sink, and the old count must not leak into the new one. The report about a failed release must be marked in some way so that a failure while pushing it is not reported again. The test should also let the held administrator go at the end so teardown can drain.

For tests, I hold the administrator inside a call with `Hold`/`WaitInside`, push past the bound, re-register and push 40000 more. I then expect no "ReleaseSemaphore" report and a `QueueLength('3')` of 40000 plus the NewUser record. A second test raises the bound, pushes 128000 + 5 records and counts reports containing "Push<ReleaseSemaphore>". It expects between 5 and 10 of them, each failure reported once plus at most one echo, and every record still queued.